When extracting with the sync-once policy, the final file-system sync can stall for a long time, because all of the written data only starts going to disk at that point. Extraction should finish sooner by getting large files' data moving to disk while work continues, without making small-file extractions slower.

Today, after each member is written, `finish` runs. Under `SyncPolicy::EachFile` the code then calls `platform::syncFile` and throws a "写入文件失败" error if it fails. Under `SyncPolicy::FileSystemOnce` nothing happens per file, so every dirty page waits for the single `syncFileSystemOf` at the end. I want a non-blocking hint that starts writeback on the file descriptor right after the file is written. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file does this without waiting. It is only a hint, so it returns nothing and throws nothing, and the final sync still gives the guarantee. Calling `fsync` per file instead would turn the policy into EachFile.

Small files are the edge case. Starting writeback for each one costs more than letting the final sync batch them, so I add a size threshold on `member.size` of 256 KiB. The archive writer benefits from the same idea: in `flush`, after every 8 MiB written it starts writeback on its own descriptor. That needs a new platform declaration and a position counter. A test should check that extraction under both policies still produces identical output and that EachFile error behaviour does not change.